The pacing contract in the word-pacer header leaves out things a host's pacer has to know. It does not say which locks the engine holds when it calls the pacer. It does not say whether runs can overlap. It does not say what happens when a pacer goes quiet. It does not say whether cancelRun can arrive with no run in hand, or twice for one run. Pacer authors need these guarantees written down to implement the interface correctly.

The class comment on CWordPacer explains runs, wordDue and runEnded. The comment on cancelRun lists pause, stop, a move, a restart and the manager's destruction as its causes, and says it returns promptly. The manager now cancels the run in hand in more situations. setWordPacer cancels it when the pacer changes. The engine also cancels a run that stalls. The command handlers call cancelPacedRun after releasing commandMutex. A pacer implementer cannot infer any of this from the header, so I am documenting it in the contract.

I am stating several things in the comments. beginRun and cancelRun never overlap, and neither is called while the engine holds the lock the reports take, so cancelRun may block on a report in progress without deadlocking. A new run can begin while the previous run's last word is still being spoken, so the pacer should queue it. cancelRun may come with no run in hand, or twice for one run, and the pacer must then do nothing. A pacer is treated as stalled after the longer of 2 seconds and four times the word's rule time; its run is cancelled and the timing rules show the rest. Tests should pin that threshold and the double-cancel no-op.